The data rows in filesThatCannotBeOpenedAreReportedAndLeaveNoWindow_data are laid out inconsistently. The "not RTF" row wraps its continuation under the row call, while its neighbours put the name on one line and the data on the next. This needs to match the formatting used elsewhere so the table reads uniformly.

In this data function, the "a file that is not there" and "an empty file" rows each start with QTest::newRow and its name on one line. Their file name, bytes and expected cause follow on one indented continuation line. The "a file that is not RTF" row differs. It keeps the file name and contents on the newRow line, and the expected message sits on a second line aligned under the stream operator. That is probably what an older formatter run produced, and it no longer matches what the other files are being reformatted to. I will break that row the same way as its neighbours. I will not touch the values: the file name "plain.rtf", the bytes "just words\n", and the expected cause text all stay identical.

This is layout only, so the behaviour of the test does not change. There is nothing new to test. The existing rows should still build and pass exactly as before.